In the KeyMappingTest check that a mapped Ctrl+L is not consumed by the editor's own bindings, two EXPECT_EQ assertions compare QString values directly. When they fail, the output is unreadable or the comparison is awkward. The assertions should compare the text so that a mismatch prints the actual strings.

The test `MappedKeyIsNotTakenByTheEditorsOwnBindings` saves `editor->text()` into the QString `before`. It presses Ctrl+L and checks that the text is unchanged. It then presses Ctrl+A and checks that `selectedText()` equals `before`. Both checks hand QStrings straight to GoogleTest's EXPECT_EQ. GoogleTest does not know how to print QString unless a PrintTo overload is in scope, so on failure it probably shows only raw bytes. That makes a mismatch hard to diagnose, and on some setups it may also cause build friction.

The smallest fix is to convert both sides with `toStdString()`, which GoogleTest prints natively. The other route would be a shared PrintTo for QString. I would still need to check whether the project already has one, and this local conversion avoids touching anything else. The integer assertions on `asked` and `CaretLine()` stay as they are. Non-ASCII content still works because `toStdString` yields UTF-8. The test's meaning is unchanged: after Ctrl+L the text is untouched and the caret stays on line 5, and Ctrl+A still selects the whole original text.